The heart-rate (cardiaque) mode does not behave like a working mode today. Arming it does not start a live stream of heart beats from the box, so the rate is not shown as it runs. Changing settings or starting a recognition while beats are streaming can leave the stream running on a box that then answers nothing else. If the capsule is unplugged, the mode is left selected. The mode/abscissa bar can also stay visible though there is nothing to choose. A heart-rate recording should survive a link loss, resume, and record beats again.

Right now AfficheReglageAsync stops the timer, drains the input buffer with VideInBuffer, and moves on. If the box is sending heart beats, those beats keep coming after the drain. The commands that follow then meet a stream of beat frames. PrepareAcquisitionAsync arms the cardiac mode through the generic etapes(maCardiaque).lance(). The ReglageModeAsync branch for maCardiaque only clamps the duration, sets the timer interval and clears LectureReco. It never sets a sampling step, the progress range, or the base orders that carry the duration to the box. Nothing also drops maCardiaque when the capsule disappears, the way maVortan is checked against its fork capsule.

I'll wire the mode to its own steps object. The constructor registers a TetapesCardiaque, and setEtapes keeps a typed pointer, etapesCardiaque, the same way it does for etapesClavier. Arming then calls LanceCardiaque on it, guarded by a null check because another object may be set for that mode. I would rather go through the typed pointer than widen the generic interface with a cardiac-only launch.

In AfficheReglageAsync I'll send StopCardiaque before VideInBuffer. That way the drain takes in whatever was already sent, and the mode restarts the stream when it arms. Several other places need the same stop: LanceRecoAsync, before starting recognition, and the program's exit, before the port closes. The Stop button also needs a maCardiaque case that calls the steps' arret.

Before the fork capsule check, maCardiaque falls back to maTemps when graphe.CapsuleCardiaque is gone, because this mode has no mode buttons to leave it by hand. Wherever boutonsMode ends up false (Vortan, radar, cardiac), barreMode goes false too, since the capsule fixes the acquisition. In ReglageModeAsync the cardiac branch sets deltat to deltatCardiaque and sizes the progression with progressionCardiaqueMax(acq.duree). It then awaits PrepareOrdresBase so the duration reaches the cardiac bar, returning false if that fails. The window's montreDuree has to route the elapsed time to the cardiac panel's label in this mode.

A test should cover a link loss during a cardiac recording. Plug capsule 127 on the simulator and pulse at 120, then start recording until more than 5 points exist. After the link comes back, the mode should again be maCardiaque, with CardiaqueEnCours set and the record button enabled. The last D5 order should be "D5 00". oldFreqCardiaque should rise above 110 from fresh beats. A new recording should reach eaAttenteResul with at least 2 points and a second value of at least 60. The existing range check on displayed values should compare against MiniCapteur/MaxiCapteur instead of a fixed bound, since cardiac values go past it.